A data module's working-database address, the postgresql:// server from [DATA] DATABASE= of kolvexana.ini, is kept today in a process-wide table behind a mutex, keyed by the module's address. That makes it global state attached to an object from outside. A module has to clear its own entry on destruction. Every caller goes through free functions rather than asking the module itself. The address should instead belong to the data module, so it is set on the module, read from it, and copied by a worker's module. The behaviour of connecting, backing up and restoring stays the same.

Right now SetWorkingDatabase and WorkingDatabase keep a static QHash from const Tdm pointers to address strings, guarded by a QMutex. Setting an empty address removes the entry. connectDatabases reads the address with WorkingDatabase(*this) to decide whether connection 0 uses the postgresql or the sqlite dialect. connectLike copies the model's entry, and the destructor calls SetWorkingDatabase(*this, QString()) so a freed pointer does not leave a stale entry behind. The lookup is keyed by pointer only because Tdm has no field for the address. There is no other reason for the global table, the mutex, or the cleanup on destruction.

My fix is a plain QString m_workingDatabase member on Tdm. It gets a setter, a getter and a workingDataOnServer() helper in the header, documented in the same words the free functions carry today. I considered keeping the free functions as thin wrappers over the member, but that keeps two ways to reach the same state, so I replace the callers instead. There are several: the GUI and CLI mains, the item-count helper that reads kolvexana.ini, the backup and restore code (ArchiveEntries, MakeBackup, RestoreCommand), the test data root, and the tests. The helpers in the server header go away. ServerDatabase and ServerPassword stay there, and that header no longer needs its forward declaration of Tdm.

Within this file, connectDatabases reads m_workingDatabase directly. connectLike assigns other.m_workingDatabase. The destructor no longer has to clear anything, and the QHash and QMutex includes can go. Tdm's implicit copy, if it is ever used, now copies the address along with the data path. The pointer-keyed table never did that, so I should probably check that no code copies a Tdm and relies on the copy running on sqlite. Concurrency gets simpler too. The old mutex only guarded the shared table. Each module's address is now its own, set before it connects, and a worker's module takes a copy in connectLike.

Tests should cover three things. A module with a postgresql address and an embedded password still fails with the "heslo nepatrí do adresy" error. A second workstation built from first.dm().workingDatabase() reaches the same server. Backups of a server-backed module still put the server dump first in the archive.